orvoctl decides for itself whether a port's lock file blocks it. As a result, `list` and connecting miss other reasons a port cannot be used, such as a path that is not a terminal or an unsafe lock folder, and they give only "no simulator answers" when a probe fails. The tool should report the library's own reason for a blocked or failed port. It should also say when connecting meant taking something over, like a stale lock.

Right now PortObstacle takes a Locations and checks that the path exists and that it has read and write access. It then calls InspectLock, which reads the lock file's pid and calls kill(pid, 0) on it. HeldBy and Empty locks become obstacles. `list` inspects the lock again to add a "stale … taken over" note, and ProbePort returns only a bool. The tool is guessing at the library's rules and can drift from them. It knows nothing about non-terminal paths or unsafe lock folders. So I'll have the library decide: PortObstacle takes GlobalOptions, applies the locations, and asks ORVOCheckPort for its reason. ProbePort gains a report out-parameter that is filled from ORVOGetPortReport. That report is used only when the reported port matches, so an older report about another port is ignored.

The header comments must describe the new cases and the new report meaning. On failure the report is the reason, falling back to "no simulator answers". On success it is a non-empty takeover note, or "" if nothing was taken over. TryPort should print that note to stderr. InspectLock, DescribeLock and LockState can then go. A test should cover a stale lock being reported as taken over, a non-terminal path, and a report about another port being ignored.